The stored document body is turned into RTF bytes in two places, a preview helper and the document editor, and each does it its own way. For characters above 0xFF the preview writes a \u escape and the editor writes code page 1252 bytes. Saving is a third rule again. The same body can therefore read differently depending on where it is shown. Stored bodies should be read and written one way everywhere.

Today the preview code exposes `folia::rtfBytes`. It passes bytes below 0x100 through as they are and writes anything larger as `\u<signed 16-bit>?`. The editor keeps its own private `rtfBytes` in an anonymous namespace. That one passes up to 0xFF through and sends anything beyond to `cp1252::encode`. When the editor saves, it stores `QString::fromLatin1(rtf::writeRtf(...))`. Those are two decoders and one encoder that only agree in the 8-bit range. I want a single pair in the rich-text layer, `rtf::rtfFromStoredBody` and `rtf::storedBodyFor`, declared in `richtext/body.h`. The preview and the editor will both call these, and the two local copies and the editor's cp1252 include go away.

With `folia::rtfBytes` gone, the organizer test's `rtfBytes` and `rtfBytes_data` rows no longer compile and have to be dropped. That covers the 7-bit, Latin-1 byte and beyond-one-byte cases. Those expectations probably belong with the new body functions, tested next to the RTF reader, rather than in the organizer tests. I still need to check which of the two conversions the shared function keeps for characters above 0xFF.